When the tag or untag command fails because another program has the MP3 file locked, it prints only a generic failure. Users cannot tell a busy file from a real error. The message should say the file is in use and to retry later.

Today clsMP3 only records that some write failed, in writeErrore_. That flag is sticky ("once any tag write of this object has failed") and carries no reason. So the command code cannot tell a lock held by another program from any other failure. I am adding an int writeError_ with a writeError() accessor. It holds the reason for the last failed write or removal, as writeId3v1 reports it, with kFileLocked meaning another program kept the lock. I keep WriteErrore as it is, because other callers probably rely on its sticky meaning.

writeTag stores writeId3v1's result directly, so a success leaves 0, and a missing file sets ENOENT. RemoveTag hands writeError_ to removeId3v1 to fill in. Whether that also clears it on success still needs a look. tagCommand and untagCommand then print the in-use text when the error is kFileLocked. A test should hold a lock from another process, check that both commands print the in-use message and exit 1, and check that other failures keep the generic text.